Packing a folder into numbered volumes is slower than it needs to be. Every entry is staged through a temporary file, and today a fresh one is created for each file and thrown away once it has been copied into the volumes. With many files this adds real overhead to a spanned archive. Spanned packing should cost close to what packing to a single archive costs, the archive contents should not change, and no temporary file should be left behind.

In ZipOneFile, whenever volumes() is true, each entry calls Files.createTempFile(GetTempZipPath()) and opens a new TLFNFileStream with FileMode::Create on it. After the local header is rewritten, CopyTempToVolumes runs and dropTemp() is called, so each entry pays for creating, opening and deleting a file. I want one temporary file to last the whole pass in ProcessFiles. If temp_ already exists I empty it with Truncate(0) and reuse it. Only the first entry creates it, and the CannotReplaceArchive error path stays where it is. The per-entry dropTemp goes away and a single dropTemp moves into ProcessFiles, after the file loop and before writeCentralDirectory. I could instead keep the stream and only seek to zero, but then stale bytes from an earlier, larger entry would stay past the end. Truncating keeps the file's length matched to the current entry.

Edge cases: ZipOneFile can return false or throw partway through, leaving temp_ alive with data in it. The next entry truncates it, but an error path out of ProcessFiles still needs a look to be sure dropTemp or a destructor deletes the file. I also need to check that CopyTempToVolumes reads from the start whatever position the stream was left at. A test should compare a spanned archive of many files against a single archive of the same files, entry by entry. It should also confirm that no temp file is left in the temp directory afterwards. The benchmark gains an encrypted run and a volumes run so the cost can be measured.